The page downloader's state and request setup are harder to read than they need to be. Yes/no facts such as "is this a text page" and "is this another site's file" are stored as integers holding 1 or 0. The page's folder carries a C-string-style prefix although it is a std::string. One request-preparation routine announces the fetch, decides part and size limit, sets up update rechecks and applies robots rules all in one body, and body reading is similarly long. I want this cleaned up so the code says what it means, with no change in behaviour.

Today CPageDownloader keeps m_bIsText and m_bForeignPage as int. The comments even say "1 for a text page; 1 until known", and the setters translate: SetBody does isText ? 1 : 0 and SetForeignPage does foreign ? 1 : 0. ResolveRequest writes f.localBase.empty() ? 0 : 1. These are plainly booleans, and the int type only invites someone to store a 2 or compare against 1. I'll make both bool, defaulting to true and false as the ints defaulted to 1 and 0. The setters then assign directly, and ResolveRequest assigns !f.localBase.empty(). The public setter signatures already take bool, so callers and tests see no difference.

m_szPageDir is a std::string, so the "sz" prefix is misleading. I'll rename it to m_pageDir everywhere it appears: SetPage, the folder computation in request preparation (the request up to its last '/', or "" when there is none), UpdateFolders with its pageDirSeen cache check, the BaseDir and SavedFolder calls, and the comments that mention it, including the one on CLinkScratch::pageDirSeen. A rename this mechanical is easy to miss somewhere, so I'll grep the whole project for the old name, tests and benchmarks included.

PrepareRequest is the bigger readability problem. It builds the log prefix and the "opening" line, records the page folder and address, resets m_nBytes and the worker's bar, computes f.part and f.sizeLimit, then runs the update-recheck block and the robots check. I'll leave PrepareRequest as a short sequence. An announcing helper will do the prefix, the log line, the page dir, the address and the bar reset. The part and size-limit computation stays inline. A recheck helper runs only when job.m_bUpdate, and a robots helper runs afterwards. Splitting at these seams keeps the order the same. The folder has to be set before anything that might resolve links, and the recheck has to read validators under the job's lock before robots decides anything. I considered keeping one function with comment dividers, but separate private members make each step's inputs visible and let the update path be read on its own.

ReadBody has the same shape: a loop whose per-piece work (holding the piece for rewriting or writing it out, and ending the fetch on trouble) is tangled with the reading. I'll declare a piece-taking helper that returns false when it ends the fetch with f.ending set. That way the loop only reads, and the stop condition is explicit. Gathering the first bytes for the title probably moves alongside it into a small watcher in the implementation file. That needs care with a body shorter than the title window, so the title is still shown at the end.

Other files change alongside this in the same spirit. In the job, the status constants kClaimed and kFetching become names that say done and in progress, and ClaimNext returns a structured result instead of sentinel ints. Those are separate renames, but they should land together so the vocabulary stays consistent.

Since nothing should change in behaviour, the existing tests are the main check. Beyond them, a test should pin down a few things. SetForeignPage(true) must stop links from being admitted, and SetBody with isText false must still be treated as non-text. The page folder must come out as "" for a request with no '/'. A short body must still get its title shown. I'll also confirm that the folder cache in UpdateFolders still recomputes when the page dir changes.